The public PropertyList interface carries `parseThroughLibplist`, which exists only so the tests can check the direct binary reader against libplist's reading. Production code has no need for it, and it makes the library's API larger than it should be. It should leave the public class, and the binary-writer and comparison tests should keep that cross-check exactly as it is today.

Right now `PropertyList::parseThroughLibplist` is declared on the public class beside `parse`. Its own comment calls it the reference that the direct binary reader is held to. The binary writer tests (`EveryValueReadsBack`, `ReferencesWidenWithTheObjects`) and the `readsAlike` comparison helper call it to confirm that libplist's tree reads the same bytes back as the value that was written or parsed directly. That makes it test scaffolding living in the library header. I also want to update the header's top comment so it says binary lists go through the device's own reader and writer while XML goes through libplist.

I plan to move the reference reader into a test-side header, LibplistReference.h, placed beside PlistTestSupport.h, and have it offer a free `parseThroughLibplist` with the same signature, including the optional format out-parameter that `readsAlike` relies on. Call sites then change only by dropping the `PropertyList::` qualifier. I still need to check whether the library's implementation file defines the old member and whether anything outside the tests calls it. The tests should keep asserting deep equality with the libplist reading, covering the case of a 70000-element array that needs wider references.